Our latency benchmark only measures a single keystroke in the input box, from the key press until the box is repainted. The action users care about most, pressing Enter on an expression and seeing the steps and result appear, has no measurement. We cannot tell whether a calculation fits within one frame (16 ms), or how that time grows with the length of the expression. Please add timing for Enter on typed expressions of several sizes, from a short sum up to a line of about a thousand characters. The timing should run through the real window and stop only once the result has been painted.

Today BM_KeyPressToRepaint does everything inline. It makes a temporary data folder named after the pid and builds a Launch with a PlanRecorder player. It opens a MainWindow without the first-run flow and without a tray icon, shows the window, waits for it to be exposed, focuses the CFilterEdit box and puts a PaintWatch filter on its viewport. Each iteration then sends a Key_7 press and release. It spins the event loop until the watch reports a paint or two seconds pass, and it records that span as manual time. At the end it resets the launch and removes the folder.

A calculation benchmark needs the same opened window, the same paint watch and the same send-and-wait loop. Copying forty lines would let the two benchmarks drift apart. So I am moving the setup into a small OpenWindow class. Its constructor does the launch and exposure and records an error string if either fails. Its destructor resets the launch and removes the folder, which also covers the early-return paths the old code leaked on. It gets a pressUntilPainted(key, text) method that returns seconds, or a negative value when no paint arrived. Both benchmarks then only decide what to type and what to check. I am keeping the error as a const char* that the benchmark passes to SkipWithError, rather than skipping from inside the class, so the class does not depend on benchmark::State.

Inside pressUntilPainted I run processEvents a few times before clearing the painted flag. After setPlainText, or after the previous Enter, there can be pending repaints. A single pass might leave one queued, and it would then count as "our" paint and make the timing look falsely fast. Three passes is a cheap guard. The key benchmark gets this too, which slightly changes what it waits through, but only before the clock starts.

For the calculation I use three sizes through DenseRange(0, 2): "2+3", a bracketed decimal expression, and a line built from 71 copies of "(12.5+7.25)*3-" plus a trailing "1". That gives about a thousand characters, with 142 operators outside the brackets. The label carries the character count so the report reads on its own. Each iteration has to look as if the user typed the expression. So I call setFreshInput(false), meaning the box is not showing a previous result, then set the text and move the caret to the end. Otherwise Enter would act on the last result instead of recalculating. I send Key_Return with "\r" as the text, which probably matches how the box receives a real Enter.

Timing only means something if the result is really there. After each iteration I check that the box text still starts with the expression and contains "\n=". If the calculation failed or replaced the text, the run skips with "the result was not shown" instead of reporting a fast, meaningless number. I use 50 iterations with five repetitions and aggregates only. A calculation also logs and stores a result, so this is heavier than a keystroke and fewer iterations are enough. The target stays at one frame, 16 ms.

The file also needs QTextCursor for moveCursor and string for the helper. The header comment should describe the new Enter case. Whether setFreshInput and the "\n=" result format stay stable is worth checking against the box's code, since the check depends on both.